When this command-line tool is given several source files, it reads them one after another. Each file waits for the one before it to finish, even though the files are independent and a large one takes a while. The files should be read at the same time. The per-file summaries should still print in the order the files were given, and the first failure should still be reported as before.

Right now main walks options.sources and calls LoadSource on each path in turn, printing its summary line, then moves the result into sources. The reads are independent, so the total time is the sum of them. The import dialog and the benchmark gain from the same thing. So rather than starting threads here, I'm adding a shared LoadSources beside LoadSource. It launches one std::async per file and collects the results with get() in the order requested. That means a failure comes out as the first SourceError in request order, which the existing try block already handles.

In main the loop then only prints, once everything has loaded. The path has to come from source.path, because the pair from options is no longer in scope. I should check that LoadSource fills in path. The synthetic branch stays as it is. A test should check that results keep the input order, and that a bad file among good ones throws that file's error.